The rule for parsing the port in "host:port" during endpoint resolution is hidden inside the resolver's implementation. Other code and tests cannot call it directly, so they cannot check or reuse that exact rule. Make it callable through the resolver's public interface, with unchanged behaviour.

Today the port parser sits in the anonymous namespace of the resolver source. It strips one optional leading '+' and hands the rest to parse_port_number, accepting decimal 0 to 65535 and nothing else. Because it has internal linkage, a test can only reach it by going through resolve_endpoint. That call starts a thread and has a deadline, which is a clumsy way to check something like "+80" versus "++80" or "65536". Other code that needs to agree with resolution on what counts as a port would have to copy the rule.

I will move the function out of the anonymous namespace into quorlin, keeping the body and noexcept as they are. I will declare it in the header next to resolve_endpoint and move the comment there. The header then needs <cstdint> and <string_view>. Tests should pin down "+0", "65535", "65536", the empty string, a lone "+", "++1", "-1" and trailing characters. Whether parse_port_number allows leading zeros or whitespace still needs a look.